The LED meter's public interface has a `Geometry()` accessor that only builds a fresh `TLedMeterGeometry` from the meter's current size and settings. The geometry class's constructor already does exactly that, so there are two ways to ask the same question. The accessor also reads as if it returned the layout the meter keeps for painting, but it does not. Please drop the accessor from the meter and have everything that used it build the geometry directly. The geometry class's documentation should show callers how to do this, and all existing tests should keep checking the same figures.

Today `TLedMeter` has an inline `Geometry()` that returns `TLedMeterGeometry(size(), *this)`. Inside the meter, `updateLayout()` assigns `m_geometry = Geometry()` after checking `m_layoutStale` and comparing `m_geometry.ClientSize()` with `size()`. So the meter keeps its own cached copy, while the public accessor computes a new one on every call. The header comment on `TLedMeterGeometry` says that painting, `LevelAt` and `TLedMeter::Geometry` all use it.

The accessor adds nothing over the constructor. A caller gets a geometry built from the meter and its size either way. Its name suggests it exposes the cached layout, yet it ignores `m_geometry` entirely. That is a small trap: someone could assume the two are the same object, or that calling it is cheap. I'd rather the meter's API not carry a second spelling of the constructor. Callers who want segment positions can build the geometry themselves and see plainly that they are doing so.

I could instead make `Geometry()` return a reference to `m_geometry`. That drags the stale-layout logic into a const accessor, though. `updateLayout()` would have to run first, or the caller might see an out-of-date layout after a resize or a settings change. Building from the current size and the meter keeps every caller's answer fresh, without touching the caching. So I remove the accessor and leave `m_geometry` and `updateLayout()` as they are, apart from it constructing `TLedMeterGeometry(size(), *this)` itself.

Callers to update: `updateLayout()` in the meter, plus the tests. In the meter's own test file that means `litSegments`, `layout`, `segmentGeometry`, `drawsOnlySegments` and `bidirectionalDrawOrder`. The configurator tests `previewShowsTheMeter` and `mouseClicks` also use it, as do the bad-input tests `tinyMeters` and `randomSequences`. Each becomes `TLedMeterGeometry(meter.size(), meter)`, or the pointer form with `*meter`. The replacement computes exactly what the inline accessor did, so each test's expected values stay put. Any other code in the project that calls `Geometry()` on a meter will stop compiling, which makes it easy to find. It still deserves a search, especially in the configurator and any designer or preview code.

The header documentation on `TLedMeterGeometry` must stop naming `TLedMeter::Geometry`. I'll say that painting and `LevelAt` use the class, and that anyone wanting segment positions may construct it. A short example with the meter's size and the meter itself will show how.

Since the meaning is unchanged, the existing assertions are the right pins, and I shouldn't alter any expected number. `layout` keeps comparing the figures of a geometry built from the meter's size against the reference figures. `segmentGeometry` keeps the segment rectangles for vertical and horizontal multi-bar meters, including the horizontal offset of 2 and bar width of 11. `bidirectionalDrawOrder` keeps a segment count of 7. The configurator tests keep 28 and 27 segments, and the bad-input tests keep bounding `segment` against the count. If all of these still pass, the accessor is gone without changing any behaviour.